When a batch transfer fails, the user gets only a generic failure message. The cause is not in it: a lost connection, a server that closed the link, a refusal reply from the server, or a local file problem. Without the cause, a failed unattended run is hard to diagnose. The failure message should end with the specific reason whenever the program knows it.

In the reply reader, ReadReplyLine already tells the different failures apart. There is the over-budget reply with no end, a recv error that goes through ReportSocketError, and a zero-byte read logged as "the server closed the connection". Each of these sets CancelRequested and returns 421, but each explanation goes only to the log and is gone by the time the batch code reports a failure. ReadReply returns only the reply class, so a 4xx or 5xx reply text is also lost. My plan is to record a human-readable reason at each point through a shared note function, the one that connect and ReportSocketError also use. The batch side can then append it to its message. Threading error codes back through every return value would touch far more code.

For the recv error, I capture LastSocketError once, before I log it or turn it into text. ReportSocketError will itself note a reason. I note a fuller "connection lost: ..." text right after it, so the later note should be the one that stays, and I need to check that the note function keeps the most recent reason. In ReadReply I note the reply line only for codes from 400 to 599, and only when CancelRequested is not set. That way a synthetic 421 from a dropped connection does not overwrite the more precise reason.

Tests should cover three cases. A server disconnect should yield "the server closed the connection". A 550 reply should surface its text. A connection drop should not have its reason replaced by the 421 line.